In edit mode, the zoom bar at the top still shows the waveform as it was before any edits. When I apply an effect or change to the loop and it is re-rendered, the edit view updates but the zoom bar's overview of the whole loop stays stale. It should redraw as the edited audio comes in, so the overview matches what I actually hear.

Edit mode is entered from two places, the audio-load path in slotLoadAudioFile and slotToggleEditMode. Both call setSlice, prepareForEditing and enterEditMode, then setWaveformDirtyAndRepaint on m_editView. Nothing tells m_zoomBar to repaint when the edit view's cache re-renders. The edit view apparently exposes its EditableAudioCache through editableCache(), and that cache emits cacheUpdateProgress while edits are rendered. That signal is the natural trigger. I plan to wire it to the zoom bar's setWaveformDirtyAndRepaint slot in a small private helper called from both entry points, right after prepareForEditing. The cache probably only exists once editing is prepared. I will declare the helper in the header next to enterEditMode.

The cache may be null, so the helper has to check the shared pointer before connecting. Because edit mode can be toggled on many times, and the same cache object may come back each time, I use Qt::UniqueConnection so repeated entry does not stack up duplicate repaints. I still need to check that a new cache per prepareForEditing does not leave the old one connected in a harmful way. Those connections should go away when the old cache is destroyed. A test should check two things: after an edit renders in edit mode, the zoom bar is marked dirty, and toggling edit mode several times still gives a single repaint per progress signal.